The frame grabber and the player input each read a stream's display matrix themselves to work out how its pictures should be turned. The code is duplicated and the two copies could drift apart. Both should get the orientation the same way, from one shared place.

Right now the grabber has a file-local helper, orientationOf, that looks up the AV_PKT_DATA_DISPLAYMATRIX side data. It treats a missing matrix, or one smaller than nine int32 values, as upright. Otherwise it passes the matrix to MVFrameOrientation::fromDisplayMatrix. MVPlayerInput::open repeats the same check inline: it only assigns orientation when the matrix is present and large enough. I want a single static, ofStream, on MVFrameOrientation itself, since that type already owns how a matrix is interpreted. The header only needs a forward declaration of AVStream. The libavformat include, wrapped in extern "C", goes into the implementation file.

Edge cases: a null stream should also give upright rather than crash. A short or absent matrix should give a default orientation. In MVPlayerInput the assignment now happens every time, so a missing matrix yields the default. That probably matches the old behaviour only if orientation already started out default, which I should confirm. Tests should pin down three things: null stream, no side data, and a valid 90-degree matrix.